Each sweep leaves a dated copy of the workbook and, when asked, dated CSV or JSON reports beside it. Nothing ever removes them, so a folder swept every day keeps growing until someone cleans it by hand. We want a `--keep DAYS` option that, after the sweep, removes this workbook's own dated copies and reports dated more than DAYS days ago and names each one it removes. The folder may be shared with other people and other workbooks, so nothing that is not clearly ours and old may be touched. A removal that fails must make the run fail.

Today a sweep writes its dated outputs: a copy named after the workbook's stem with a date stamp, such as hosts-YYYYMMDD.xlsx, and reports with .csv or .json endings. Nothing deletes them afterwards. The steps after saving in sweepAndReport are the metrics file, the on-change command, and the failure paths through failureAfterSave. I want pruning to run as one more of those steps, after the metrics are written and before the on-change command. It should only run when keepDays is not -1, which is its default in CliOptions. I also need a keepGiven flag, probably so the parser can reject a second --keep.

I keep the matching logic in its own Pruning unit and expose one function, pruneDatedFiles. It takes the workbook path, the sweep's own date and the day count, and returns the paths it removed and any problems. Using the date the sweep recorded in run.result.date rather than reading the clock again means pruning agrees with the copy just written. The caller, pruneOldCopies, prints each removal as "removed, older than N days: PATH" unless --quiet is set, writes problems to stderr with a "--keep:" lead, and returns false if any file that should have gone is still there. sweepAndReport then reports the failure as "some old dated files could not be removed". That check comes after the metrics problem and before the save warning.

A simple glob on the stem would be wrong in a shared folder, so the match has to be strict. The name must be exactly the stem, a hyphen and an eight-digit date, with one of our three extensions. Names like hosts-old-20200101.xlsx, other-20200101.xlsx, a .txt file and the workbook itself must not match. The date must be a real calendar date: 20250229 is not, and it stays. The file must be a regular file, not a symlink (whose target could live anywhere) and not a directory. It must also belong to the running user. The day limit is strict: a file dated exactly DAYS days ago stays, and one dated DAYS+1 days ago goes.

The help text needs the new option in the synopsis and a short description under the report options. That text must say it covers only this workbook's own dated copies and reports, only regular files of this user's, and names each one removed.

The test builds a folder around hosts.xlsx. It creates copies dated 31 days back in all three formats plus a 2020 copy, and checks that each is gone and named in the output. It also creates one file or entry for every case that must stay: 30 days old, chowned to another uid, a symlink whose target must keep its contents, a directory, an impossible date, another stem, a longer stem, another extension, and the workbook itself. Each must survive and must not be named. The run should exit 0, and today's copy must still be written with --history 0. The chown needs root, which the network-namespace fixture probably provides.